Two things about the user's settings files need fixing. UserData.ini is always read as code page 932, so a folder path saved as UTF-8, with or without a byte-order mark, turns into mojibake. A single line end after the setting, which most editors add, also makes a valid choice like "%app%" be ignored. When the folder is missing, the message shows the path lower-cased rather than as the person typed it. Separately, saving the user environment file quietly turns characters code page 932 cannot hold into "?". The person should be told instead and the old file left intact.

Right now W_UserData reads UserData.ini through TextFile::read and uses the whole decoded text as the choice. It is treated as undefined only when it is empty or starts with a line end. The file is probably taken as code page 932 throughout. So a path written by a Linux editor in UTF-8, or saved with a byte-order mark, decodes wrongly and the folder is not found. A trailing "\r\n" stays in the choice, so "%app%\r\n" falls through to the default folder even though the person clearly meant %app%. When no folder matches, the message is built from `lower`, which is the lower-cased text. For a path like "{elsewhere}/daten ordner" that hides what was actually written.

For decoding I'll read the raw bytes with QFile and pick the encoding from them. After a UTF-8 byte-order mark, I decode the rest as UTF-8. Without one, I try a UTF-8 decode and keep it if the decoder reports no error. Otherwise I fall back to Cp932::decode. Plain ASCII is the same either way, so older files still read as before. A code page 932 file that happens to be valid UTF-8 would be misread, but that should be rare for real Japanese text. I'd rather keep this in a small helper beside W_UserData than change TextFile::read, since other callers of that function probably rely on it being code page 932 only, and only this one small file needs the guess. If the file exists but cannot be opened, I treat it as empty, so the person gets the "not defined" message rather than nothing.

For the line end, I strip exactly one trailing "\n" or "\r\n" after the empty/leading-line-end check. I don't trim all whitespace, because trailing spaces or extra lines could be part of what was written, and I don't want to guess beyond what an editor adds on its own. That means "%app%\r\n\r\n" still ends in a line end and goes to the default. "%usr%\n" becomes "%usr%", which still selects the default without a message. The missing-folder message now uses `choice` as read, after the chop, so the person sees their own spelling.

SetTxt currently calls TextFile::write with Unmappable::Replace. Any character without a code page 932 form, including a U+FFFD left by an undecodable byte, becomes "?", and the save reports success. That is silent data loss in the person's environment file. I'll call the plain write instead; going by how I intend the write result to be used, that writes nothing when characters are unmappable. If unmappableCount is above zero, I add a message naming DocPath. The message gives the line of the first bad character, counted as the '\n' characters before firstUnmappable plus one, and the total count. bOk takes written.ok, which probably becomes false in that case; I need to confirm that in TextFile.

With the decoding change, the test no longer needs Cp932 or the {lower} placeholder. Its expected messages should spell the path out directly.

The tests should cover several cases. "%app%\r\n" should now pick the program's usData folder. "%app%\r\n\r\n" should still pick the default. A UTF-8 folder name with a trailing LF, and one after a byte-order mark, should both resolve to the existing folder. The existing code page 932 folder-name case should stay green. The missing-folder and wrong-case messages should show the path unchanged in case. For SetTxt, a document holding a character outside code page 932 should leave the old file byte for byte. It should also produce the message with the right line and count, and return bOk false if written.ok is false there.